The sources and tests don't consistently follow the project's JUCE-like house style. Calls already put a space before the parenthesis, as in `documentWith (...)`. But braced initialiser lists are written tight (`{{"bars", "0"}}`), logical not has no space after it (`!v.isDouble()`), and some short lambdas are split across lines. The large test case tables are harder to read and diff as a result. Bring the template manager, its tests and the other test suites into one consistent style, with no change at all in behaviour or test expectations.

The code already follows JUCE conventions in most places. Calls and declarations put a space before the opening parenthesis: `documentWith (`, `write (`, `leadingDecimal (timeSig.substring (0, slash))`. Braced lists break that pattern. Test tables read as `{documentWith ({{"name", "5"}}, {"bars"}), {{"bars", "missing"}}}`, and the time-signature, tempo and grid tables are packed the same way. Negations read `!isLowerAlnum (s[i])` and `!numerator || !denominator`. In `leadingDecimal`, the `isDigitChar` lambda has its one-line body pushed onto a line of its own. So the fix is to apply the intended style everywhere at once and not patch individual spots.

The target style puts a space inside braced lists on both sides, as in `{ { "bars", "0" } }`. It puts a space after logical not, as in `! v.isDouble()` and `! numerator || ! denominator`, and it keeps short lambdas on a single line. Continuation lines inside a braced list move by one column to match the new opening `{ `. The `sections.push_back` and `markers.push_back` calls in `buildTemplate` and the `for (const auto& path : { ... })` loop show this. The trailing comments in the grid table also realign to the new column. The settings behind these rules probably need a look so that the formatter keeps producing this on later runs.

I prefer a whole-tree reformat over hand edits file by file. Hand edits would leave mixed styles behind, and every later change would pick up unrelated whitespace noise. Doing it in one behaviour-neutral pass keeps review simple: every change is whitespace or line breaking, and no token changes.

String literals need the most care. Raw strings such as `R"({"color": "#336699"})"` and `R"([{"label": "A", "bars": 4}])"` are JSON test inputs. Their inner braces must keep exactly their current spacing, because the validator parses them. A formatter leaves literal contents alone, but I check that nothing inside `R"(...)"` moved. In the round-trip test, the marker text is built from two adjacent literals, `"\xc3\xbcn\xc3\xaf"` and `"code \xe2\x9c\x93"`. After formatting they sit on separate lines. That is fine, but they must stay two separate literals. If they were merged, the hex escape `\xaf` would run on into the following `c`, which is a hex digit, and the marker text would change.

Beyond the template manager source and its tests, the project-state and grid test tables get the same treatment. Other sources probably need the same pass to stay consistent, and I check those as I go. No function signature, constant or message string changes. Every expectation text stays byte-for-byte the same, for example "must be kebab-case", "total bars must equal sum of section bars" and "parse error or not object".

For verification, the existing tests are the safety net. Every case in `EveryRuleReportsItsPathAndMessage`, `TimeSignaturesThatDoNotReadKeepFourFour`, `SetBpmClampsToSupportedRange` and `BarTableWorkedExamples` should still pass with identical data. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the style from drifting back.